The start-connection end-to-end tests are flaky when test binaries run in parallel. To get a port where "nothing listens", they bind a loopback socket, note its port, and close it at once. Another test can then take that port before the agent uses it, so the refused-connection case or the auto-host cases fail for reasons unrelated to the agent. Each test should hold its ports for its whole run, so parallel tests cannot collide on them. The tests should also stop carrying their own copies of temporary-folder setup and log polling, and use the shared test helpers.

Today `ClosedPort()` creates a non-listening `LoopbackSocket`, reads the port the system picked, and destroys the socket before returning. The port is free again before it is written into an agent's settings. Three places depend on it. One is the "nothing listens on the server's port" row of the failed-connection test. The other two are the ports that the auto-host test and the losing-the-host test give the hosting agent. Under a parallel runner, another test's socket or agent can bind that port in the gap. Then the refused case may connect somewhere, or the host may fail to bind, and the test fails by chance.

The fix is for the test to keep the socket alive for the whole test instead of releasing the port. That works for the refused case as it is: a bound socket that never listens makes connections to it refused, and the system will not hand its port to an ephemeral bind elsewhere. The auto-host cases are harder, because the agent must itself bind and listen on that port while we still hold it. My plan is to set `SO_REUSEADDR` on the non-listening socket before `bind`. A socket that also asks to share the address can then bind and listen there, while ordinary sockets still cannot. The listening sockets (`silent`, `taken`) keep the option off, because they should own their ports outright. This relies on the agent's host setting `SO_REUSEADDR` on its listening socket. I think it does, but I need to confirm that in the transport code before I lean on it. If it doesn't, the auto-host tests will fail to host every time, which at least is loud and not flaky.

The obvious alternative is a retry loop around `ClosedPort()`, or picking from a fixed range. Neither closes the race, they only narrow it. Holding the socket is the only approach that makes the reservation real. So `ClosedPort()` goes away. The failed-connection test gains a `refusing` socket next to `silent` and `taken`, with the same `ASSERT_NE(..., 0)` check. The two host tests each keep a `reserved` socket in scope for the test's lifetime.

While I'm in this file I'll move `AgentRun` onto the shared temporary-folder helper that the other test suites are adopting. The `mkdtemp` pattern under /tmp and the `remove_all` in the destructor disappear, and removal becomes the helper's job. The folder member has to be declared before `m_dir` so that `m_dir` can be initialised from its `String()`. I need to check what `String()` gives when creation fails, so that `Ready()` and its empty-directory test keep their meaning. `WaitForLog` gets the same treatment. Its hand-rolled loop of 50 ms sleeps with a final check becomes the shared `PollUntil`, with the same timeout in milliseconds and a 50 ms interval. That needs `<chrono>` and the two support headers.

One edge case is the order of teardown. The reserved socket is declared before the `AgentRun` objects, so the agents are destroyed first and the port stays held until the agents are gone. Another is the setsockopt failure path. It sits in the same guarded chain as `bind`, so a failure leaves the port at 0 and the existing asserts catch it.

The tests themselves pin down the behaviour. The refused row must still show "An error occurred while joining TCP/IP session" exactly once, and the host and guest must still both count two users with the port held by our socket. Running the suite many times in parallel should no longer produce port clashes.